The About dialog and the Welcome splash each spell out their Motif window-manager decoration and function masks inline, as raw MWM flag combinations. Popups that should look and behave alike can quietly drift apart. Reviewers also have to decode the flag soup to see what a window allows. The window-manager hints should be named once and shared, so the style of each popup is clear and consistent.

Today ShowAbout creates its transient shell with decorations MWM_DECOR_BORDER | MWM_DECOR_TITLE | MWM_DECOR_MENU | MWM_DECOR_MINIMIZE and functions MWM_FUNC_MOVE | MWM_FUNC_CLOSE. Those masks are written inline, and this file includes Xm/MwmUtil.h only to get them. ShowWelcome does the same with MWM_DECOR_BORDER and MWM_FUNC_MOVE. I want the masks named in one shared toolkit header, WindowManagerHints.h. The About shell then uses kAboutDecorations and kDialogFunctions. The Welcome shell uses kSplashDecorations and kSplashFunctions. The function mask is named for dialogs in general, not for About, because other dialogs probably want move-and-close too.

The named values have to keep the exact bit sets used today. Otherwise the About window silently gains or loses title, menu or minimize controls. Once the constants are in the new header, this file no longer needs Xm/MwmUtil.h directly. The Welcome file still uses MWM_INPUT_PRIMARY_APPLICATION_MODAL, so the shared header probably has to provide MwmUtil itself. The shells' other resources stay as they are: XmNdeleteResponse of XmDO_NOTHING and the WM_DELETE_WINDOW protocol handling. A check should pin down that each constant equals its former flag combination. It should also confirm that both files still compile once the direct include is gone.